The component that applies downloaded updates, and the helper that reads installed version stamps, both reach the file system implicitly. Nothing lets a caller say which environment they act on, so they cannot be pointed at a substitute the way the scanner already can. How the applier tells the player something also comes from a fixed place rather than from whoever wires it up. I want both to take their environment explicitly and the player-notification route to be supplied by the caller. The signed-update, signing-attack, fault and apply tests must keep passing with unchanged behaviour.

Today the signed-update fixture builds its `UpdateScanner` from `platform::Env::Default()` and a network, but default-constructs `UpdateApplier handler_`. It also calls `ReadVersionStamp(kMainVersionStamp)` and its siblings with just a stamp name. So the scanner has an explicit environment while the applier and the stamp reader do not. They probably go straight to global file routines, and a test or an embedding host cannot redirect them. The fixture also leaves the applier's player-notification path unset and relies on whatever the applier does internally.

I'm giving `UpdateApplier` a constructor that takes a `platform::Env` and making `ReadVersionStamp` take the env as its first argument. That mirrors how `UpdateScanner` is already built. I could keep a default-constructed applier that quietly falls back to `Env::Default()`, or add an overload of `ReadVersionStamp` without the env. I'd rather not. A silent fallback is exactly what makes the dependency invisible, and two overloads would let new code keep bypassing the env. Forcing every caller to name the env makes the wiring explicit at each site.

The applier's declaration moves to `apply/update_applier.h`, a name that matches the type, in place of `apply/download_handler.h`. Every test that includes the old header has to switch. That covers this signed-update test, the signing-attacks test, the faults test and the apply-update test. Whether any production code still includes the old name needs a look.

For player notification I'm adding a `tell` member on the applier that the caller assigns. The app's own routine, `app::TellPlayer`, comes from `app/engine_wiring.h`. The fixtures set `handler_.tell = app::TellPlayer` next to the existing `handler_.log = &scanner_` and `launcherFileName` assignments. This keeps the observable behaviour the tests already check, such as the message boxes recorded in `boxes_.Shown()` in the other fixtures, while letting the apply layer stop depending on the app layer. One edge case is a caller that never sets `tell`. The applier should probably guard against an empty callable rather than crash. I should confirm that is handled before relying on every caller remembering.

All the stamp reads in this file change mechanically. That includes `ReadStamps()` feeding `InstalledMainVersion`, `InstalledLauncherVersion` and `InstalledLocalVersion`. It also includes the assertions that the main stamp stays at 1 after a swapped library is refused, that the launcher stamp stays at 1 after a swapped launcher is refused, that each refused-manifest case leaves the stamp at 1, and that a failed-closed key setting leaves it at 0. The `platform/env.h` include becomes needed here directly, since the file now names `platform::Env` for more than the scanner.

The tests should pin down that nothing changes in behaviour. A full update still installs `launcherV1_` and `dllV1_` with main stamp 1. A swapped file is still never written, leaving no `.new` file behind and the stamps untouched. Refused manifests still end the run before any write, and the undamaged release still updates afterwards. Since every call site passes `Env::Default()`, these expectations should hold unchanged. Any difference would mean the env isn't being threaded through consistently in the applier or the stamp reader.